The fader is currently driven by reaching into its insides. Tests and game code set `operation` to `FADE_NONE`, show `overlay` directly and call `applyAlpha`, and they read `alpha` as a bare member. Another class also keeps its own private helper just to set the fader's alpha. Anyone who wants to pin the screen at a given darkness has to know and repeat that three-step dance. The fader should own its state. Callers should be able to hold it at a level in one step and read its alpha and overlay without touching its internals.

Right now the menu tests treat Mossden::Fader as a plain struct. In MenuShowsAboveAFullFade, a full fade takes three steps: cancel any running fade by setting `operation` to `FADE_NONE`, make the overlay visible, then call `applyAlpha(1.0)`. Tearing down reverses this with `applyAlpha(0.0)` and hiding the overlay. Other tests read `fader()->alpha` and `fader()->overlay` as public fields. The game-side class that declares `setFaderAlpha` probably does its own variant of the same sequence. Every caller has to get the order right. If one forgets to stop the operation, the next frame's update can overwrite the alpha it just set.

I want to make the fields private and expose `alpha()` and `overlay()` accessors. I also want a single `hold(double)` call that stops any running fade and applies the given alpha, showing the overlay as needed. That is better than merely making `applyAlpha` do more, because the holding intent and the cancellation belong together. It also lets me delete `setFaderAlpha` rather than keep a second copy of the logic. The other callers of the old members still need a look: the class that loses `setFaderAlpha` and any code touching `operation`.

On the edge cases, I'm not yet sure whether `hold(0.0)` should also hide the overlay. The test still hides it explicitly afterwards, which keeps cleanup correct either way. Tests should pin down two things. After Start, `alpha()` is at least 1.0 and the overlay is visible. Under a held full fade, the menu's paper still renders above the black.